Several forms each carry their own small helpers for creating named push buttons and giving other widgets object names, and the copies have already drifted: one button maker takes a tooltip and a parent, another takes neither. The Plot form's command buttons (New, Update, Delete, Suggest, Print, Close) should be built the same way as those on the other record forms, from one common definition, so naming, tooltips and default-button behaviour stay consistent across the application.

Right now frmPlot::createControls builds cmdNew, cmdUpdate, cmdDelete, cmdSuggest, cmdPrint and cmdOK through a makeButton call that takes a name, a caption, a tooltip and a parent. Plot passes an empty tooltip for every button. In frmCharacter the equivalent makeButton lives in an anonymous namespace: it sets the object name through a local named template, sets the tooltip and turns off autoDefault. frmNumberGenerator has its own two-argument copy with no tooltip and no parent. These are near-duplicates that differ only in signature, and every new form adds another one. I'm moving the logic into a shared ControlMakers header with named and button, and pointing each form at it. I'm not promoting one form's copy, because no single form is a sensible home for it.

For this file the work is to include the shared header and call ControlMakers::button with the same name, caption, empty tooltip and `this` as parent. Any local makeButton left in the file then becomes dead and probably needs deleting. The Scene, Character and NumberGenerator forms change the same way. I should also check whether other forms still define their own copies. Captions with accelerators such as "&Suggest" pass through unchanged. A test should pin down, for each Plot button, the object name, the caption text, an empty tooltip, autoDefault being false, and the parent being the form, so that lookups by object name keep working.